Queries that name a column outside an aggregate without grouping by it, such as "SELECT [CITY], Count(*) FROM CUSTOMERS", are accepted today. SQLite then quietly returns a value from some arbitrary row, where Jet refuses them with error 3122. Every backend should refuse these queries with Jet's number, and the existing tests should still use only queries Jet itself would accept.

Right now the select list is translated item by item, and an aggregate only marks the shape as aggregate. Nothing checks that the other columns are grouped. The dialect test in WritesTheExpectedSqlite relies on that gap. Its query puts Max(D), First(S), Sum(A) and Min(UCase(S)) beside IIf(A > 0, ...), Nz(S) and IsNull(A) with no GROUP BY. Once the translator collects the bare columns named in the list and in HAVING and compares them with GROUP BY, that query will fail with 3122 instead of producing SQL.

The test exists to cover how each function maps to SQLite, not to exercise ungrouped columns. So I'll keep every expression and add "GROUP BY A, S" to both the Jet input and the expected SQLite output. That covers the bare uses of A and S, and the mapping stays under test. Refusals belong in the execution tests: a bare column with Count(*), "*" with an aggregate, grouping by the wrong column, and a HAVING that compares against an ungrouped column. The accepted cases to pin there are a grouped column beside Count(*) and an outer query's column named beside a subquery's aggregate.